The packetizer and demuxer test files break their tests into groups with banner comments like "// ---- AAC ----" and "// ---- PAT and PMT ----". These dividers add clutter without telling a reader anything the test names and fixtures don't already say. The test files should read as plain sequences of tests, with no banners.

In the packetizer tests, the banners "// ---- AAC ----" and "// ---- H.264 ----" sit between test groups. The demuxer tests carry the same style: "framing", "PAT and PMT" and "PES assembly". The test names already carry the subject. FirstAdtsFrameSendsTheAacHeaderThenTheRawFrame is plainly about AAC, and KeyFrameUnitSendsHeaderAndOnlyTheSlice is plainly about video. So the headers repeat what is already there, and they can go stale as tests move between groups. I'm deleting them rather than rewording them. Keeping a few would just leave an uneven style across the files.

This is comment-only. No assertion, fixture or test body changes. I only need to make sure each removal still leaves exactly one blank line between neighbouring tests. A build and test run should pass unchanged. I'll probably also check the project's other test files for the same banner style so the cleanup is consistent.